The text reader takes source bytes only as they are. Shift JIS and UTF-8 sources pass straight through, but nothing can find out what a source is and turn it into UTF-8 before the usual line-ending and 0x1A handling. A UTF-16 source, for example, cannot be converted properly today. Callers need a way to ask the reader to detect the encoding and decode it, for both files and memory, and to learn afterwards what was found. Sources that don't opt in must behave exactly as before. This matters because people hand the converter text in mixed encodings.

Right now `TextReader` fills `buffer_` from the file in `refill`, or, for memory, points `pos_` and `end_` straight at the caller's bytes. The CR LF, lone CR and 0x1A translation works on whatever lies between `pos_` and `end_`, with `translated_` and `nul_` caching positions in that range. Nothing sits between the raw bytes and that translation. The project probably already has a decoder that turns unknown input into UTF-8 and reports what it found; the reader just has no hook for it.

I want the decoder to sit underneath the existing machinery, not beside it. After `decode_as(kAutomatic)`, `pos_` and `end_` point into the decoder's output. `refill` hands off to a decoding path that pulls raw blocks, from the file through `buffer_` or from memory through new `raw_pos_` and `raw_end_`, and feeds them in. The CR LF and 0x1A logic, `get_slow` and the line readers should then work on decoded text without changes, though I still need to confirm that nothing assumes `pos_` lies inside `buffer_`. Decoding the whole source into a string up front would be simpler. But it would copy entire memory sources and break the block-at-a-time reading of files, so I'm staying incremental.

There are several edge cases. The decoder may hold bytes back while it decides, so the loop keeps feeding blocks until output appears and it has stopped deciding, or until input ends. That makes the first read settle the encoding, unless the first non-ASCII byte lies past the decoder's window. For memory, the remaining bytes become raw input and `at_end_` must be cleared. `pos_`, `end_`, `translated_` and `nul_` are dropped because they point into the old range. A read error sets `failed_` and `error_`, and a short block ends the loop. The decoder's output is only read, so the `const_cast` is harmless. Asking for `kShiftJis` or `kUtf8` just records the choice, and `detected()` reports it, or Shift JIS when nothing was asked. `close` must reset the encoding, the decoder and the raw pointers so that a later open starts clean. A second `kAutomatic` call finds the decoder already there and does nothing.

The header needs the new members and documentation. The timing tool gets an automatic row so the decoding cost is visible. Tests should check that files and memory yield the same decoded text across block boundaries, including a CR LF split by decoding. They should also cover a UTF-16 source, empty input, `detected()` after the first read, and the reset after `close`.